The profiler's unit tests use the generic suite names LogTest and OsTest. When they are built into the same test binary as other code that also defines suites with those names, they probably collide. Google Test can then refuse to run them or mix up fixtures, and a filter such as LogTest.* picks up tests that are not ours. The profiler's log and OS tests should get suite names that cannot clash with anyone else's. Every test should still check the same behaviour, and the profiler's own suites should be easy to pick out by name.

Right now the log tests sit in a fixture class called LogTest, derived from testing::Test. Its SetUp calls qvprof_test::ensure_init(), and each test uses TEST_F(LogTest, ...). The OS tests in the neighbouring file use plain TEST(OsTest, ...). The suites check level names, message prefixes, thread and location in debug lines, file truncation, name cutting at 63 characters, file-only writers and the per-thread current log. All of that is fine. The trouble is only the names. LogTest and OsTest are very generic suite names, and a test binary that also pulls in another component's tests will probably have suites with the same names.

When two translation units use TEST_F with the same suite name but different fixture classes, Google Test fails with an error saying tests in one suite must share one fixture class. If the fixture class itself is named LogTest in the global namespace in two places, there is also a one-definition-rule clash, which may link quietly and then run the wrong SetUp. With TEST(OsTest, ...) the problem is milder, but the tests still merge into one suite with another project's OsTest. A filter such as --gtest_filter=OsTest.* would then select both sets. So the cause is shared global suite names, not anything in the code under test.

The fix I want is a plain rename with a project-specific prefix: ProfLogTest for the fixture class and every TEST_F that uses it, and ProfOsTest for the two OS tests. I did think about wrapping the fixture in a namespace. That would solve the class-name clash, but not the suite-name clash, because Google Test keys suites by the string name and ignores C++ namespaces. Renaming the suite is the only thing that fixes both. The Prof prefix matches the qvprof namespace, so our suites stand out and can be filtered as ProfLogTest.* or ProfOsTest.*.

Every TEST_F in the log file has to move to the new fixture name together with the class. If even one test still says LogTest, it would either fail to compile or quietly land back in the old suite. The helpers around the fixture, such as stderr_of, call_verr and the TearDown-style restoration of the log level, keep their names and do not change. In the OS file only the two OsTest tests are involved. MutexTest stays as it is unless it also turns out to clash, which still needs a look. I should also search the build scripts, CI filters and any documentation that name LogTest or OsTest and update them, since a stale filter would silently run zero tests.

One thing to watch is that renaming must not change what is tested. I keep all test bodies untouched, including the expected strings like "qvprof error: still here\n" and the debug line format with the masked thread id. The per-thread test that calls Log::set and DebugFlag::set relies on the fixture's SetUp and teardown. Those move with the class, so isolation between tests is unchanged.

For verification, no new assertions are needed. What matters is that the binary builds and every renamed test runs and passes under its new suite name. It also matters that a combined binary containing another LogTest or OsTest no longer reports a fixture mismatch. Listing tests with --gtest_list_tests should show ProfLogTest and ProfOsTest with the same test names as before.